When a run turns compression off through the exit data (for example `--exit-data COMP=0`) and not through `--compression`, veltchan's report misstates the channel. The configuration section and headers repeat the option values, not the settings the send exit actually used. Refusal tracking is also decided from the options, so the counts can be described wrongly. The reports should show the compression level, header table size, log level and statistics the send exit took, however they were set.

Today the text and JSON reports format `o.compression`, `o.hdr_table`, `o.log_level` and `o.statistics` straight from the options, and the SVG chart formats `o.compression` and `o.hdr_table`. `RunChannel` sets `refusals_known` from `o.log_level >= 0 && o.compression != 0`. Exit data is read by the send exit on top of the configuration file, so it can override what the options asked for. With `--exit-data COMP=0` the options still say compression is on. The report then claims a nonzero level and expects refusals to be told apart, although nothing was tried. I don't want to copy the exit-data parsing into the report code. The config reader already has `ReadSide`, which takes a file and exit data the same way the exit does. So I read the sender's side once after `SetUpFiles`, store compression, header table, log level and statistics in `RunInfo`, and base `refusals_known` and every report on those values. `max_segment` still comes from the options, because this reading doesn't cover it.

When the level taken is 0, the text report's segment line should say "compression off". Saying refusals were not told apart would be wrong, since none could exist. The existing test for the compression-off case should run both ways of turning compression off: `--compression 0` and `--exit-data COMP=0`. In each case it should check that `configuration.compression` is 0, nothing is compressed, `refused` is null, wire bytes equal input bytes, and the verdict passes. A `SCOPED_TRACE` on the first argument makes it clear which way failed.